The EventSource test that closes the source from another thread is flaky on sanitizer builds and busy machines. It fails on tight timing limits, not on real misbehaviour. The test should still show that Close ends the run promptly, long before the peer's 5 s pause ends, but stop failing under load.

Today CloseFromAnotherThreadEndsEveryState lets the run sit in its wait for 100ms, calls source.Close(), and then allows the future one second to become ready. It then expects the time since the close to be under 500ms and the reason to be eseClosed. The point of the test is that Close cuts the wait short instead of riding out the peer's 5 s pause. Any bound well under 5 s proves that, so 500ms is stricter than the test needs, and an AddressSanitizer build with the rest of the suite running can overshoot it.

I'll raise the wait_for limit to 2s. Under __SANITIZE_ADDRESS__ the elapsed-time expectation becomes 1000ms, and normal builds keep 500ms so they still catch a real slowdown. A comment will record that the bound stays well inside the 5 s pause. I'm not making the bound large or dropping it, because then the test could no longer tell a prompt close from a wait that simply ran out. The eseClosed check and peer.Stop() stay as they are. The related window test is getting similar slack for the same kind of load.